When an item converts but delivers less than the user asked for, the end-of-run report says nothing about it. It only lists failures and skipped items, so a partly honoured request looks like a full success. Such items should be listed by output file name with what was left out. A run whose only news is these shortfalls should still produce a report rather than staying silent.

Today RunReport returns an empty string as soon as the run's failures and skipped lists are both empty. When it does write, it builds one section per kind and ends each with a newline, and the final newline is chopped off. The driver is about to collect, for each item that finished without failure or cancellation and has notes, the item's notes joined with "; " and keyed by the output file name. The report has to surface these, or they vanish at the end of the run. I add a third section after the skipped one and widen the early return so the report is built when notes alone are present.

The section heading depends on whether anything came before it. If the notes are the only content, the text opens with "The conversion is completed successfully." so the user still reads it as a success. Otherwise it is a separate block headed "Converted with less than asked:". Each note is a line "name: text". The section keeps the trailing newline so chopped(1) still trims exactly one character. Tests should cover notes alone, notes together with failures and skips, and the case where failures and skips are both empty and there are no notes, which must still give an empty string.